Every part of the main window reads and writes one shared settings record held by the app's controller, and the archive folder lives in a global that start-up overwrites. Any folder can change any other's values, so it is hard to tell who sets LastOpenDB, LastIndexUpdate or the display mode, or when. I want each part of the window to own its own settings and be the only one to change them, with others reading them through that part's port. The archive folder should belong to the archive controller. The settings file must read and write exactly as before.

Today AppController keeps a whole SettingsValues in its `settings` member. SubConfigRead fills it: first defaults through Settings::startReading, then the file entry by entry through Settings::apply. It then works on it directly. It sets App::DBPath from DBPath when UseDefaultDBPath is off and the folder exists, and opens WinDBpathError when that folder is missing. It picks LastOpenDB with ArchiveNames::lastArchive against App::DBPath, places MainFrame, and fills in ScanAppPath. SubConfigWrite sets MainMax on that same record and serializes it. Elsewhere, applyHeldSettings reads DisplayMode from it, and TimerOpen_Action reads LastOpenDB and LastIndexUpdate. The archive controller also writes LastOpenDB and LastIndexUpdate into the shared record and reads App::DBPath. Because the record is shared, ownership is blurred, and the archive folder is a mutable global.

The settings header now splits the record into per-owner parts: ShellSettings, ArchiveSettings, DocListSettings, EditorSettings, ViewerSettings, SearchSettings, OutputSettings, SyncSettings and PreferencesSettings. SettingsValues is built from these parts. Each port exposes settings() and settingsRead(values). So the controller should stop holding a record at all. It reads the file into a local SettingsValues, hands each owner its part, and for writing gathers the parts back in a heldSettings() helper by assigning each port's settings() to the matching base slice. The alternative the code suggests is keeping the shared member and passing references to it into each folder. That leaves the same free-for-all in place, so I will not do it. The text writer and Settings::apply stay unchanged because they still see one SettingsValues.

Order matters in SubConfigRead. I start the local record from heldSettings() before startReading, so defaults sit over what the folders hold. The archive must get settingsRead before settleArchiveFolder, since that method reads its own UseDefaultDBPath and DBPath. It must also come before SubCheckLastOpenDB, which writes m_settings.LastOpenDB; a later settingsRead would otherwise overwrite it with the file's raw name. Backup::settleUnfinishedRestores and removeLeftovers then take archiveFolder() from the port instead of App::DBPath. The shell gets its part after MainFrame is placed and IconAndText is possibly cleared, and before SubResizeToMemo uses it. The remaining folders get their parts last, after the ScanAppPath default is filled.

The missing-folder path changes hands. WinDBpathError::ShowModal now runs from the archive controller, and when the folder reappears it reports through archiveFolderFound. WinDBPath reports through defaultFolderChosen and archiveFolderChosen. Those windows probably still assign App::DBPath or the old settings and need a look. Both maintenance-pass spots in the archive controller go through maintenancePassRan. SubOpenArchiveChanged and TimerOpen_Action read the archive port's settings(). applyHeldSettings takes DisplayMode from the doc list's settings().

SubConfigWrite no longer assigns MainMax itself, so the shell has to record the zoomed state before heldSettings() gathers it. I still need to check that takeHeldSettings or SubWinReadFrame does that. Otherwise the file would keep a stale MainMax. After a successful write, m_FileLastOpenDB comes from the gathered values, so the crash-recovery write in SubOpenArchiveChanged still fires only when the archive's LastOpenDB differs from what is on disk.

Tests should pin a round trip: read a file, gather with heldSettings(), write, and get identical text. The parts' defaulted operator== makes comparing each slice easy. They should also cover a user folder that exists becoming archiveFolder(), and UseDefaultDBPath leaving the default folder in place. An empty LastOpenDB should fall back to KartovexDB.kartovexdb with IconAndText off. Changing the open archive should trigger exactly one write.